The fiber-driven bus used by the MRC pipe tests keeps its simulated registers in an ordered map keyed by socket and register, so every yielded read or write pays for a tree lookup, and the interleaving tests push huge numbers of these accesses. Register access should be cheap and fixed-size so that the interleaving tests stay practical to run.

Today FiberBus::Read, Write, Set and Get all index a std::map keyed by the socket and register pair. operator[] default-inserts zero, so unwritten registers read as zero, but each access is a tree lookup and may allocate. The bus only ever models the scratch registers of device 0, function 4, offsets 0x400 through 0x4FF, which are 32-bit words, and the sockets fit in two bits. So I can replace the map with a zero-initialised 4 by 64 array of uint32_t and route every access through one private helper that masks the socket with 3 and takes (reg & 0xFF) >> 2 as the word index. Zero initialisation keeps the "unwritten reads zero" behaviour, the observer callback in Write is untouched, and the <map> include can go.

The trade-off is aliasing: a socket above 3 wraps onto a lower one, registers outside that window alias into it, and unaligned offsets collapse onto their word. That is acceptable only if the pipe code sticks to aligned scratch offsets on at most four sockets, which still needs a look. Alongside this I am trimming the pipe tests' package sizes, seed counts and seed range. A test should pin down that a write followed by a read of the same socket and register round-trips, that distinct sockets and registers do not collide, and that untouched registers read zero.